Tests across the project each keep their own temporary-folder helper: one in the platform test helpers, another in the settings test utilities, a third in the app test fixtures. They differ in name and interface. I want one shared helper used by every suite, starting with these help-page tests, so the copies can't drift apart.

These help-page tests include the local test_helpers.h only to get morvane::test::TempFolder. They use Path() as a std::filesystem::path and join onto it with operator/ to build a fake install prefix and a fake source tree. Touch creates the parent directories and then writes an empty file, probably through std::ofstream. That stream probably comes in today only indirectly through test_helpers.h. Once this file stops including that header, it needs its own #include <fstream>, or it may stop compiling on some toolchains.

For the name I'm taking the settings suite's CTempFolder, since the C prefix matches the rest of the code. The app fixture's version can't be the base as it stands. Its Path(name) returns a string, while these tests and the stream, serializer and profile tests call Path() for a path, and the stream and profile tests also use Write(name, bytes). So the shared class keeps Path() returning the path and keeps Write. The app callers that used Path(name) and Get() still need a look. FailureOf also lives in the old header, so files that use it need a separate include. The help-page tests themselves should pass unchanged, with the folder removed when each test ends.